Several game sources each define a file-local settings-section constant with the same generic name. The yam game's "yam" section constant clashes with, for example, the "tir" one in the jeux source as soon as these files are compiled together in one translation unit. The names should be distinct, while every stored setting keeps its existing section and key.

In yam, an anonymous-namespace constant kSection holds "yam". It is used in three places: new_game reads the best score with get_param, score_row writes a new best with set_param, and reset_best writes "0". The jeux file defines its own kSection with "tir", plus kClientWidth and kClientHeight. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, as in a unity-style build (probably the goal here), the identical names redefine each other and the build fails. The cleanest fix is to give each constant a file-specific name. Here that becomes kYamSection, and the jeux constants get their own prefix.

The string value "yam" and the kBest key "hs" stay the same. That matters, because players' saved high scores must still load. Other shared helper names, such as qs and button, are being folded into platform helpers or renamed in the same pass. A test should check that yam still reads and writes its best score under section "yam" with key "hs", and that a combined build compiles.